There are two wait-box helpers today, and they do the same job in different ways. One, local to the classification window, is used for a save or an automatic run. It shows the box at once, can swallow all user input, and dismisses the box before any message. The other, used by the chart import at start-up, is a gauge that appears on first report, paired with a separate messages adapter. Both should become one shared piece: progress and messages behind the wait box, shown at once or on the first report, optionally refusing input. Callers then get the same behaviour from one place.

Right now the classification window carries a private WaitBoxRun. It creates its WaitBoxScope in the constructor, optionally holds a UserInputBlocker, and routes show and ask through dismiss first. Once dismissed, its setRange, setValue and advance do nothing, because they check m_scope. The shared header instead has WaitBoxProgress, which is lazy: ensureShown creates the scope on the first level-0 report. It also has MessagesOverWaitBox, which wraps the messages and calls the progress's dismiss. Start-up has to wire the two together by hand.

I'll move WaitBoxRun into the shared file as the single class, deriving from both ProgressObserver and Messages. It takes a Showing choice: AtOnce calls ensureShown in the constructor, and OnFirstReport waits. All reports go through ensureShown. After a message, the next report brings the box back, which matches the lazy class's behaviour. The window's old class silently ignored reports after a dismiss, so this is a small change for saves and automatic runs. The input blocker is still released by dismiss and is not recreated, so after the first message input flows again. I keep that behaviour, and the header comment says so. The header forward-declares UserInputBlocker and WaitBoxScope, so the destructor has to be out of line in the source file. I also delete copying.

Callers need updating. runAutomatic passes Showing::AtOnce plus true. startUp passes the same object as both the messages and the observer. The gauge test needs a Messages for the constructor, so it builds a RecordedMessages. The tests should pin down three things: OnFirstReport shows nothing until setRange; a message dismisses the box and a later report shows it again; AtOnce is shown right after construction.